Tokens are held by the million, but today each one is too large: the kind variant takes the size of its biggest alternative, and the string and unknown kinds carry their values and diagnostics inline. Tokens need to shrink, while copies still stay deep and independent.

A Token is currently bounded only by a static_assert at 56 bytes. The size is driven by the fattest alternatives. PlainString holds a boxed StringInfo and an inline CowText, InterpolatedString holds a boxed StringInfo and an inline Vector<StringPart>, and Unknown holds an inline Diagnostics. Since StringInfo is already boxed and never null, I can move the value and the parts into it. I will also box Unknown's diagnostics. That lets me tighten the assert to 40 bytes.

To keep call sites simple, the strings get value() and parts() accessors that forward into the info box. The scanner then fills info before it boxes it, and the parser, the dump helper and to_field_name switch to the accessors. Unknown's diagnostics are dereferenced instead. In this test, the deep-copy check has to read parts() on both sides. It should still prove that the two info boxes differ, that owned part text is not shared, and that borrowed identifier text still points at the same source bytes.